The message box's "Show Details…" panel does not work well from the keyboard. Once the details are shown, Tab does not reach them in top-down order after the text. Inside the read-only details the arrow keys only scroll, so a keyboard user cannot move through the text or select part of it to copy. Assistive technology gets no name for the panel. Pressing Enter on the details toggle probably acts as the default button rather than the toggle. Keyboard and screen-reader users should be able to reach, read and select the details as easily as the main text.

Today the constructor body creates the details QPlainTextEdit, after textView_ and buttons_ have already been built in the initializer list. Focus chain order follows creation order, and the button box passes Tab on to its buttons from its own place in that chain. setTabOrder cannot move that place. So the details view ends up after the buttons. The fix I want is to create it in the initializer list between the text view and the button box. The header already declares textView_, detailsView_ and buttons_ in that order, so the declaration order matches the Tab order. I'll write a comment there so nobody reorders them, and drop the `= nullptr` default, noting that nullptr means no details.

The setup moves into a MakeDetailsView helper, next to MakeTextView. It returns nullptr when the details are empty, so the constructor only checks the pointer. A read-only QPlainTextEdit only scrolls under the arrow keys, so I give it TextSelectableByKeyboard as well as TextSelectableByMouse. That gives it a caret for reading and selecting. It keeps setTabChangesFocus, starts hidden, and gets the accessible name "Details". I also drop setAutoDefault(false) from the toggle, so Enter on a focused toggle most likely presses the toggle itself and does not close the box through Ok.

The tests need to pin down Tab order: text, details once shown, then the buttons by position in their row. They should also check that arrow keys move a selection in the details and that Enter on the toggle shows the details. The test file builds a QApplication per fixture, and Qt drops installed factories when a QApplication ends. So InstallMessageBoxAccessibility must install its factory on every call, not once per process.